The face search does more work than it needs to. Frame search already declares that it cannot promise faces smaller than the detector window (80 working pixels). Yet the detector still scans its finest pyramid level, which finds only boxes of about 73 pixels and holds a large share of the work. I want a way to tell the finder the smallest face box that matters, so it can skip that work and cost less per frame. Faces at or above that size must still be found where they are found now. Picture search, which wants every face, must keep seeing small ones.

Today `FindInFrame` reduces the frame by a factor and turns it upright. It then calls `FaceFinder::Find`, which hands the whole image to dlib's frontal detector, and maps the boxes back. It reports `min_face` as `kDetectorWindow * factor`, but the detector still runs its full pyramid. At the finest level, the window's own scale, its boxes come out around 73 pixels. The next level up gives about 88 pixels, since `pyramid_down<6>` grows each level by 6/5. So every frame pays for a level whose faces lie below the size the frame search claims to cover.

Two other fixes are possible, and neither is good. Filtering small faces after detection saves nothing. Shrinking the working size, which the benchmark can show for comparison, loses resolution for every face. Instead I'll give `Find` a `min_box` argument that defaults to 0. It counts how many levels, starting from 73 and stepping by 6/5, stay below `min_box`, reduces the image that many times with the same `pyramid_down<6>`, and runs the detector there. Then `rect_up` maps each rectangle back by the skip count, rounded to whole pixels. Since `pyramid_down` can't write in place, I'll alternate between two scratch images in the state. With the default of 0 nothing is skipped, so existing callers keep their current behaviour. With `kDetectorWindow` as the minimum, exactly one level is skipped.

Frame search will pass `kDetectorWindow`. `FindPictureFace` wants everything, so I'll factor out a helper that takes the factor and `min_box` directly. Picture search then calls it with factor 1 and minimum 0. The benchmark should time the detector with the new minimum too.

In the tests, `PictureFace.MatchesTheFaceOfTheFullPhoto` currently builds its reference face through `FindInFrame`. Once frame search skips a level, that reference would come from a different search than the picture path's. So it should call `finder.Find` directly with no minimum. A new test should take 2009_004587, which has faces of about 88 and 73 pixels. With no minimum it should find both. With `kDetectorWindow` it should find only the larger one, with box and eyes within a few pixels of the unskipped result, which checks the mapping back. It should also check that 2008_002079, whose only face is about 73 pixels, yields nothing.